With several connections set for a server, the extra connections only start logging in after the first one has logged in, entered the remote base and listed it, so every run waits longer than it needs to. They should log in alongside that work. Separately, a run whose queued uploads were held back by a stop should end reported as stopped.

Right now RunProfiles calls ConnectFtp, which does the login and the entry into the base as one step. Only after that does Walk build a TransferPool on the stack and start it. So the further logins are queued behind the first connection's base entry and listing. I want to split that step into FtpLogin and EnterBase, and start the pool in between. The pool then has to outlive one function, so pool_ becomes an owned member, with StartPool and ClosePool around it. The failure path after a failed login or base entry must call ClosePool before it breaks or returns, or the logged-in pool connections are left open. The walk gets pool_.get() and the pool is closed right after Run. The kOwnSendMax comment still describes the old waiting-for-login picture, so it has to be reworded around the pool having files enough waiting.

With the pool up earlier, a stop can hold back uploads that were already handed to it. In Ended, an outcome that was never tried leaves its row pending but does nothing else, so the run can probably end without being marked as stopped. I'll set ftp_.blnAbend there, so the closing line says the run was stopped. Tests should pin three things. First, a failed EnterBase with several connections closes the pool. Second, a stop with queued uploads ends as stopped and keeps those rows pending. Third, a single-connection run still creates no pool.